A region that fails to load currently destroys whatever region the object held before. If the stream is short, truncated or damaged, the region is emptied, a change notification fires, and the object is marked modified, so one bad file quietly wipes a shape that was working. A failed load should leave the existing region, its data and its modified state untouched, fire nothing, and still report failure.

Separately, a fancy control's cut-out outline is placed wrongly when the region's shape does not start at the origin. The outline should be positioned relative to the shape itself, not to where the shape happens to sit in its source image.

Right now `TzcRgn::LoadFromStream` carries one `ok` flag through every step. When the size field is short it clears `data_`. When the stated size exceeds `kMaxDataSize`, the block comes back short, or `RegionFromData` rejects it, it sets `data_` to an empty array. Either way it then calls `Changed(this)` and returns `ok`. So a failure empties the region and notifies listeners, and it probably marks the object modified too. I'll restructure the function with early returns. A missing size field warns and returns false. A bad block also warns and returns false, and the message now says the region is kept. `data_` is assigned only once the block has validated, and `Changed` runs only on success. A zero size still reaches `Changed` without touching `data_`, so loading an all-zero size keeps the data, as before. I'm choosing early returns over patching the flag logic because they make it impossible for a failure path to reach `data_` or `Changed`.

In `TzcFancyShape::Outline`, the stored region keeps the absolute coordinates it had in the source bitmap. The block built from pixels at (4, 5) is used as-is, which offsets the cut on the control. I'll translate the region by minus its bounding-box top-left so the outline starts at the origin. When there is no data, the whole rect is still returned unchanged.

Tests should feed empty, two-byte and three-byte size fields, a short block, an oversized size, and malformed headers. Each should show the data and `Handle()` unchanged, zero change callbacks, `Modified()` still false, and a false return. For the outline, an L-shaped region whose bounding box is off the origin should cut the control so the painted pixels match the L at the control's own corner.